When the shell records a test's date after ShowWind reports a stored result, the write can fail, for example because the shell database is locked or the program ends first. The module then holds the examinee's result, but the shell shows no date for it, and nothing ever repairs that. At start, the shell should be able to ask each module which of its undated examinees really have a result, and give those today's date. Older modules that cannot answer must keep working as they do now.

Today the contract header describes exactly two exports, ShowWind and ExportToExcel. The shell loads the module for one call of one of them and unloads it right after. The only moment the shell learns that a result exists is the return value 1 from ShowWind, and it writes the date from that. If the write is lost, the module's answer table and the shell's record disagree for good. Calling ShowWind again to find out is not possible, because it opens a window.

I am adding a third, optional export to the contract, StoredResults(Ids, Count, Stored). It takes a batch of ids, so one load of the library and one reading of the answer table cover every undated examinee, rather than one load per person. It returns 1 when it answered. It returns 0 when it could not tell, and then it must leave Stored untouched, so the shell never dates anyone on a guess. It must show no window, create no database and change nothing. "Stored result" has to mean the same thing ShowWind's 1 means. For Sarvik that means an interrupted administration does not count. Because the export is optional, the header comment changes from "two exports" to name the three and to say that a module may leave this one out. On the shell side, a missing export is simply skipped.

The module declarations under DOVREL_MODULE_BUILD gain the prototype. Each module then implements it through a shared helper that catches exceptions. The shell's ModuleRunner gets a storedResults call. Tests should pin down several things: a module that holds a result answers 1 and marks exactly those ids; an interrupted administration gives 0; asking about ids leaves no database file behind; the probe module returns 0 when it cannot answer; and Stored keeps its prior contents on failure.